When the temporary folder named in TMPDIR does not exist, the scratch-folder search skips it without a word. So when no scratch folder can be made anywhere, the message leaves out one of the real causes. Every place that was tried and turned down should be named with its reason, so a user can tell what to fix. Replace and "Alias from Engine" should then fail with that message and change nothing. The scratch-place tests should also check that the help page of a program folder that cannot be written ends up in this run's scratch folder.

Today makeRunFolderInTemporary builds its candidate list from QDir::cleanPath(QDir::tempPath()) and adds /tmp if that is not already there. The causes it gathers therefore only cover what tempPath hands back. My reading is that tempPath passes over a missing TMPDIR, though I still need to confirm that against the Qt version in use. If it does, a user whose TMPDIR points at a folder that is gone sees only the cache folder and /tmp blamed, and never learns about the bad variable. The fix is to read TMPDIR myself, make it absolute with QFileInfo and clean it. It then goes into the list like any other candidate, so the existing cause-gathering reports it as "is no folder". When TMPDIR is unset or empty, only /tmp is tried, which matches what tempPath would give.

I could instead check tempPath's result for existence afterwards. That does not work, because by then the original path is already lost. Reading the variable directly is the only way to name the folder the user actually set.

The scratch-place tests need a case where every place fails. That means no runtime folder, a cache folder at 0775, a TMPDIR pointing at a folder that does not exist, and a /tmp that others could change. For the last part I put a small file system of its own over /tmp with SmallDisk, 1 << 20 in size, and chmod it to 0777 without the sticky bit. Mounting needs the super-user. When SmallDisk is not active, the child reports "skipped: " with its whyNot, and the parent turns that into GTEST_SKIP instead of a failure.

A mount over /tmp hides anything the fixture keeps there. So the fixture's QTemporaryDir root moves beside the test program, under the canonical path of /proc/self/exe with a "scratch-places-XXXXXX" pattern. The home, cache and the missing folder all live under root, so they stay visible.

The new test pins down the exact text of ScratchFolder::forThisRun().whyNoFolder(). It names the cache folder, then the missing folder, then /tmp, joined by ", and ", with native separators. Replace must report "The scratch file \"…\" could not be made. " followed by that cause. "Alias from Engine" must report the cause followed by AliasTexts::kLeftAsItWas. Afterwards the cache folder must still be empty, so nothing was left behind.

Separately, I want coverage for the help page when the program folder is read-only. helpPageIn points VANTOREL_HOME at a program folder under root and makes it read-only with ReadOnlyFolder, reporting whyNot if that fails. It then checks two things about HelpFile::helpTargetPath(). Its grandparent must equal the expected scratch parent, meaning it sits in a run folder there. Its bytes must match HelpFile::ownHelpPage(). I add the check to the three existing cases: the cache's vantorel folder under umask 002, the temporary folder when the cache is group-writable, and the temporary folder for the super-user with another user's home. These tests later assert that the scratch parents are empty. The child process skips end-of-run cleanup, so the helper removes the help page's run folder itself. Otherwise those emptiness checks would fail for the wrong reason.